The audio thread's arming of the envelope and attack has to hold up when a key release from the MIDI thread lands at the same moment. Today that guarantee rests on a helper whose name reads backwards, on a pair of standalone fences in two files, and on callers remembering to call the helper after setting the flag. For envelopeArmed there is even other work between the set and the check. The wanted result is an arming step that cannot be split. A release that races with it must never leave the next note without its fade-out and attack, and the reason should be plain to see at every place that arms.

Right now envelopeStep sets envelopeArmed or attackStarted with a relaxed set. It then calls unlessGateStillOpen. That function issues a seq_cst fence, reads the gate relaxed, and clears the flag if the gate is 0. In the envelopeArmed branch, the noteOnCounter reset and arm(e) run between the set and that call. On the MIDI side, noteOff closes the gate, sets gateText, issues its own fence and then clears both flags, all with relaxed writes. The goal is sound: either the audio thread sees the gate closed and takes its flag back, or the MIDI clear comes after the set. But the guarantee only holds if each fence sits in exactly the right place relative to relaxed accesses on two different objects. It is easy to break that by moving a line, and the helper's name suggests the opposite of what it does.

I'd rather put the accesses themselves into the single total order. So I'll replace the helper with setUnlessReleased. It does the store of 1 and the gate load, both seq_cst, and then takes the flag back if the gate is 0. In noteOff, the gate store and both flag clears become seq_cst stores, and the fence goes away. This is the plain store-then-load pattern, and the argument about the single total order follows straight from it. Both envelopeStep call sites use the one call. That means the envelopeArmed set and check now run before noteOnCounter and arm(e) rather than around them. arm(e) still runs even when the flag is taken back, as it did before.

A real race is hard to pin down in a test. Single-threaded, a test can check a few things. With the gate closed before a step, both flags end at 0. With the gate open, both end at 1. After noteOff releases the last key, both flags are cleared, and the next note runs its attack from phase 0.